Every text drawn during a repaint is looked up in the text layout cache, and each lookup currently copies the string into a key first, even when the layout is already cached. Cache hits should cost no string copy, so repaints with many labels stay cheap.

Right now TextLayouts::get builds a Key that owns a std::string copy of the text, together with the four linear transform coefficients m11, m12, m21 and m22, before it calls layouts_.find. Only a miss ever needs an owning key, yet every call pays for the allocation and copy. I want heterogeneous lookup. I will add a KeyView holding a std::string_view plus the four doubles, make Hash and a new Equal transparent, and have both work on KeyView. A Key converts implicitly to KeyView, so stored keys and lookup views hash and compare by the same code. Keeping one hash function matters: std::hash<std::string_view> gives the same value for the same characters as the std::string hash did, so the combined hash stays consistent. Key's own defaulted operator== can then go.

On a miss, I build the owning Key only after the find, taking the coefficients back from the view. The rest of the insert path, including the eviction check at kMaxLayouts, stays as it is. Heterogeneous find on unordered_map needs C++20 and probably a recent standard library, so the build setup needs a look. A test should check that a repeated get with the same text and transform returns the same cached Layout. It should also check that a different transform, or text that differs only in content, still gets its own entry.